The MaxSQL grid reaches its data-access object, its start time and its last final SELECT through separate member fields that sit directly on the form. That state belongs to the grid's control layer, and other parts of the form probably keep it in one grouped control object by now. The result is two places where the same facts could live. The insert-script export and the value-formatting path should read the data-access object, the start timestamp and the final SELECT from that one shared control state. Script output and messages must not change.

Today DarFormato and GenerateScript talk to zoltObject_ directly. They use it for SQLFormat, Query, EstructuraTabla and the dialect getters (DialectKind, sUnion, sInicioFecha, sFinalFecha). GenerateScript also writes StartTime and reads lastFinalSelect_ as bare members. The problem is that this state is spread over loose members of the form instead of living in the grouped control state ctl_. Any part that updates ctl_ and not the loose fields, or the reverse, would leave this export reading stale data. That would be a wrong table name, a wrong dialect, or a start time nobody else sees.

I am moving each access to its matching field on ctl_. zoltObject_ becomes ctl_.zolt, StartTime becomes ctl_.StartTime, and lastFinalSelect_ becomes ctl_.lastFinalSelect. The logic stays as it is. The NULL short-circuit, the empty-table check and its error text, and the recordset guard all stay. I could keep thin accessor wrappers around the old names, but that keeps two names for one thing, and it hides which object actually owns the state. Rewriting the uses directly is clearer.

Other things still need a look. The old members must be removed from the class declaration. Every other reader and writer of zoltObject_, StartTime and lastFinalSelect_ elsewhere in this class must also switch to ctl_. If any is missed, a write goes into ctl_ while an old read still sees the stale member. I also need to confirm that ctl_.zolt is set before GenerateScript can run, since a null there would now fail in Query. A test should drive GenerateScript against a known final SELECT. It should check that the produced script matches the current output exactly, including the NULL literal for empty values. It should also check that the progress label still counts rows.